The image button, the animated character and the balloon dialog name their private fields with a trailing underscore, unlike the rest of the code. The header comments also identify pictures only by bare resource numbers, which tell a reader nothing. Fields should follow the plain naming style, and comments should say which picture they mean, with no change in behaviour.

Today CImageButton keeps its state in cells_, shownCell_, hovering_, pressed_ and commandId_. The public accessors CommandId(), ShownCell(), Hovering() and Pressed() read those fields. The constructor comment says the strip comes from "bitmap resource 172 or 173", which a reader cannot relate to anything. I am dropping the underscores here and doing the same in CAnimWnd and CBalloonDlg so the three classes read alike. In the balloon dialog, question_ also holds notice text, so a name like shownText fits it better. The constructor comment will describe the strip as the built-in yes or no button picture.

The one real snag is Create. Its parameter is called commandId, which would shadow the renamed member, so "commandId = commandId" would silently assign the parameter to itself. I am renaming the parameter to id. The constructor's cells(cells) initializer is fine, because the member initializer resolves the outer name to the member. The public accessor names stay the same, so callers are unaffected. The .cpp files need the matching renames throughout. Existing tests should pass unchanged. One worth pinning down is that the posted command signal carries the id given to Create, which guards against the self-assignment mistake.